In the soak test that cycles start, ready and stop through Steam, the comment above the screen-sequence check describes the exit notice as coming from a "killed" client, but most cycles end by terminating the launcher. The comment should say plainly that the ready screen appears once, when the close finishes, and that the exit notice only logs.

Each cycle in SteamStartReadyStopCyclesLeaveNothingBehind ends one of two ways. When n % 10 == 9 it goes through monitor.onMainButton(); otherwise it calls launcher.terminate(). Then it waits until the monitor is idle and no game process remains, and expects the screens to be exactly "launching", "running", "ready". The comment says the "killed client's" exit notice adds nothing. That wording points at one path, and "adds nothing" is vague about what the notice does. The assertion itself is correct and I am keeping it as it is.

I am only rewording the comment. It should say that a close shows the ready screen once, when the close is done, and that its exit notice only logs. That phrasing covers both ways of ending a cycle. It also tells a reader why a second "ready" never appears in the list. I should still check that the exit-notice handling elsewhere really does only log.